After "Upload new setting" in the alarm dialog, Upload is greyed, but the focus seems to stay on that disabled button. The keyboard then stops working: Tab, Enter and Escape do nothing until the user clicks somewhere with the mouse. This is a problem for people who change alarms by keyboard alone. After an upload, Upload should still be greyed, but the focus should go back to the control the user changed last, or to Close if there is none, so the keys keep working. The location dialog needs the same fix.

At the end of TakeUploadOutcome the alarm dialog calls EnableUpload(false). The user has usually just pressed Upload, so that button holds the focus. Disabling a control that holds the focus leaves the focus on a control that cannot take keys. In a dialog this probably means Tab and the default-button handling stop until the mouse is used.

I will not add a focus call by hand in each dialog. I will replace EnableUpload(false) with a helper that the location dialog shares, DisableKeepingKeys(*this, UPLOAD_BUTTON, m_lastChanged). It greys Upload and moves the focus to the given control, or to Close when that is 0. That needs a new member, m_lastChanged, which starts at 0. It is set wherever the user acts. OnTimeAlarmClicked and OnOtherAlarmClicked set it from their id, so OnOtherAlarmClicked becomes a full body. OnEditFocus sets it only for VALUE_EDITS, together with m_editTouched. OnAmPmChanged sets it after the TwelveHour check, so in 24-hour mode a combo change is not recorded. The location dialog does the same in OnSelectionChanged and OnEditFocus. Its early return after a failed upload folds into an else, so both outcomes reach the helper. Its RestoreCurrentSetting no longer calls EnableUpload(false).

Edge cases: the last control may now be disabled, for example a pre-alarm field greyed by UpdatePreAlarmControls. The helper still needs a look, to confirm it falls back to Close in that case. A test should upload from the keyboard and check three things: Upload is greyed, the focus is on the last changed control, and Tab and Escape work. With no recorded change, the focus should land on Close.